When the learner closes the window of one Word document, the module treats that window's disappearance as Word itself being gone. It drops the Word it holds and starts a new one. The learner's Word keeps running with the previous exercise's documents still open. The module should keep using the Word that is still running.

Today dropStaleWindow takes a stored handle that no longer answers GetClassNameA as proof that the player's Word has gone. It then clears ioApplication and word_.AppWord, so a fresh Word gets started. That rule only holds while Word has a single main window. Word shows each document in its own window, and closing the document whose window the player holds destroys that window while Word keeps running. Other code, and now the simulator, treats it this way: a closed document frame closes only that document, unless it is the last one, which quits Word. Starting a second Word leaves the learner's first one open with the old exercise's documents.

So before giving up, I check whether the Automation object still responds. I use a harmless call, Windows.Count, wrapped in ignoringErrors. If it succeeds, Word stays and the window is found again by its title elsewhere, which probably needs a look. A null ioApplication still falls through to a restart. I'd test that closing one document's window keeps the same Word, and that quitting Word still starts a new one.